Every status-line message looks the same today. "Loading member page", "Unable to open member page" and "some records were skipped" all go through one call with no sign of how serious they are, so a failure cannot be told apart from routine progress. I want each status message to say whether it is plain information, a warning or a failure. Later handling, such as display or logging, can then treat them differently. Ordinary informational lines must keep showing, stamping, entering the history and reaching the log exactly as they do now.

Today `ShowStatus` takes only the message text. The main form stamps it, puts it in `edStatus`, appends it to `StatusHistory`, moves the up-down control to the newest entry and writes the line to the log file. A read-only log is skipped quietly. Callers across the program use this one entry point: the site client for posting tries and page loads, the track manager for skipped records and rebuild progress, and the form itself for settings and start-up. None of them can say that a message reports a problem, so that knowledge is lost at the call site.

I'll give `ShowStatus` a second parameter of type `TSeverity`, with `Information`, `Warning` and `Failure`, and make it required rather than defaulted. A default of `Information` would compile cleanly and quietly mislabel every failure message nobody revisits. With a required parameter, each caller has to decide. That suits the pattern in the code: "loading…" is information, "unable to open page" or "no temp file" is a failure, and skipped records or a set-aside or damaged settings file is a warning. The settings path picks its severity with the same `damaged` condition that already picks the text.

Other code has to follow. The track manager passes a status callback into the rebuild helper and into `TTrackInfoLookup`, and today wraps it in one-argument lambdas. Those callback signatures probably need to carry the severity too, so the track manager can hand over `parts_.ShowStatus` itself instead of a lambda that would have to invent a severity. I need to check that the helpers' callback types match and that their own messages choose sensible levels. While in the track manager I'll also move the remaining literal texts into `texts::tracks` constants and let a failed move report its reason.

The main form tests need every `ShowStatus` call to pass `TSeverity::Information`. The assertions should stay exactly as they are. An informational line still appears stamped in `edStatus` and as the last `StatusHistory` entry, and still lands in the log followed by "\r\n". Up/down browsing and the position after a new line still behave the same. A read-only log leaves the file unchanged while the message still shows. The long-history case still ends with `udStatus->Max()` at 32767. Together these confirm that adding severity leaves the informational path untouched.